With several jobs, a study worker collects a run's whole table output in memory and sends it to the parent only when the run ends. The parent then also keeps finished results in memory until each run's turn to be written. A long run with many generations, or many runs finishing ahead of a slow one, can use a great deal of memory in both processes. Parallel studies should write runs as they go, with bounded memory. Tables and journals must be byte-for-byte what they are today, in the same run order, including lost and failed runs.

Right now the parallel branch of RunStudy gives RunInWorkers three callbacks. The work callback runs RunStudyRun into a TStringSink, then PackRun combines a failed flag, a generation count, the raw TGenerationMeasures and the row text into one string. The lost callback builds the same thing from FailedStudyRun. The done callback uses UnpackRun to split the string, writes the rows to the journal's BeginRun sink or to `written`, calls EndRun and records the result. The worker pool sends each result as one message of task id, size and bytes, so nothing reaches the file until the whole run is finished.

That is the cause. Output is held in memory by construction. It sits in the worker's string, then in the message, and then in the parent until its turn comes in order. Memory grows with the size of a run, and with how many runs finish ahead of the slowest one.

My plan is to split the measures from the rows. The work and lost callbacks will take a TTextSink for rows and return only the packed outcome, using PackOutcome and UnpackOutcome in a shared RunWire header so the pool and this file agree on the format. In the worker, the sink becomes a chunking sink that sends Output messages of at most kWireChunk bytes as it fills, and then one End message that carries the outcome. I also need a fourth callback that gives the pool the destination sink for task k: the journal's BeginRun(done + k, written) when there is a journal, otherwise `written`. The done callback then only unpacks the outcome, calls EndRun and records. I considered keeping a single packed message and just compressing it or raising limits, but that still puts a whole run in memory. Making the worker write to a temporary file per task would push file handling into the child, which the WorkerLoop comment keeps out on purpose. Streaming chunks, and having the parent buffer only output that arrives ahead of its turn, keeps the child simple. Memory is capped at about kHeldInMemory, with a spill file beyond that.

Edge cases. A failed run may have no generations, so PackOutcome still has to handle an empty vector without copying from null data, as PackRun did. The lost path must now write FailedStudyRun's rows into the sink it is given rather than returning them. The sink callback has to be called for task k before any of k's output is written, and done after all of it, strictly in task order. Otherwise the journal's BeginRun/EndRun pairing breaks. The hardest case is a worker that dies partway through a run after some chunks have already gone out. The pool retries (kAttempts), and the per-worker Received counter probably exists so the retry's output can skip bytes that were already passed on. I still need to check that, and that a task finally declared lost does not end up with duplicated or half-written rows.

Elsewhere, the pool's TWorkerTasks type and WorkerLoop change to the new signatures, and they need SpillBuffer for output that arrives ahead of its turn. The `<cstring>` include here can go once the memcpy code moves out. Any other caller of RunInWorkers needs a look so it matches the new task shape.

Tests should check that a parallel study gives the same table and journal as a single-job one. They should cover a run whose output is larger than one chunk and larger than the in-memory limit, runs that finish out of order, a failed run with no generations, and a lost run whose error row appears exactly once in its proper place.